The live measurement log takes its times differently from the list and sweep files. It reads the clock through an optional function that falls back to the system clock, and it finds the program's modification time by looking up an executable path on disk. As a result, tests and benchmarks have to pass in callbacks, create real files and set file times on them. The log's file names and header times should come from the same clock and program-file time source that the other files use.

Right now LiveLog::now() calls settings_.now when it is set and otherwise uses QDateTime::currentDateTime(). headerText builds a QFileInfo from settings_.executablePath and formats lastModified() as yyyy/MM/dd-HH:mm:ss, but only when the file exists; otherwise it writes an empty string. So LiveLogSettings carries a std::function and a path that every caller has to fill in. The form passes in currentDateTime and applicationFilePath. The test creates a real KVX_4000 file and sets its modification time. The benchmark uses a lambda that adds a second on each call. I'll give LiveLog a seams::FileTimes (clock plus program file), the same thing the list and sweep files use, and cut LiveLogSettings down to the folder. now() turns the clock's wall time into a QDateTime. The header asks times_.programFile.modified() and formats it with seams::DateTimeText, and a missing time still gives an empty field. I need to check that DateTimeText produces the same yyyy/MM/dd-HH:mm:ss text.

Callers need updating. TLCRForm drops the lambda and the path, and run::ProgramContext probably has to pass FileTimes to LiveLog. The test sets the virtual clock's wall time and uses a program-file double whose time can be reset to cover the missing-file case. The benchmark can no longer tick on each read, so it sleeps the clock a second before each StartLog; otherwise two logs started in the same second would ask to overwrite. The tests should pin the exact file name and the header's Date, Time and Exe_DateTime fields, including the empty field when there is no program time.